When an answer is given by clicking a letter button, the window's scrolled contents jump. The button is disabled while it holds the focus, the focus moves on to another control, and the page scrolls to that control. Clicking an answer should leave the page where it is. Tab should still bring the newly focused control into view.

ScrollContents wraps the window's contents in a plain QScrollArea. The area's focusNextPrevChild moves the focus and then scrolls the new focus widget into view, which is right for Tab. But when a letter button is disabled while focused, Qt hands the focus on through the same call. So a mouse click for an answer scrolls the page to whatever control comes next. The TextSize test only escaped this because it answered by key press, where the focus stays put.

I'll make a small QScrollArea subclass, PageArea, and override focusNextPrevChild. If the current focusWidget() exists and is not enabled, I call QWidget::focusNextPrevChild, which moves the focus but skips the scrolling. Otherwise I defer to QScrollArea as before. I'd rather not override the scrolling everywhere or restore the scroll position after each answer, since the first breaks Tab and the second flickers. ScrollContents then creates a PageArea; its object name and settings stay the same. The test should click cmdA or cmdB instead of pressing keys and still expect the contents to stay still.